Parsing a JSON text into a document today means declaring an empty document and an error string, then calling a function that fills both and returns a bool. Every caller repeats this pattern, including the renderer, the call router, the fuzzers, the tests and a benchmark. Some of them then wrap the string back into the project's error type. The parse should hand back the document, or a typed error, in the same result form the rest of the project uses. A plain message should still be available where one is needed. Callers get shorter, and a failed parse can no longer leave a half-used document behind.

Right now Document::parse and Document::parse_with_library take an out-document and an out-string, clear the document first, and return bool. parse checks the size bound and the UTF-8 up front. If either check fails it hands the text to the library path, so the library names the failure. Otherwise it runs the direct reader, assigns its nodes on success, trims the scratch buffers, and falls back to the library if the read failed. The library path rejects texts at or over the 32-bit limit with a fixed message, and uses simdjson's error_message on a parse error. Callers such as to_document then rebuild an EvtxError::SerializeOutput from that string by hand.

I'll make both functions return Result<Document>. A failure becomes an EvtxError::SerializeOutput with an empty first field and the message, built by one small helper so the two failure sites can't drift apart. Each path builds a local Document, assigns it only on success, and returns it. The trim and the parser reset for texts over kScratchKeepBytes / 8 still happen before returning, in the same order as before. Keeping the fallback order matters: invalid UTF-8 or oversized text still goes to the library, and a direct-reader failure still retries there. The fuzzer comparing the two readers depends on that. I considered keeping the out-parameter and only changing the error type, but returning the value removes the clear() calls and any chance of a stale document.

The callers need updating. to_document can pass take_error() through directly. Places that format text, such as the router, the benchmark and parse_json in the tests, need a way to get the message out of the error. That is probably a json::parse_failure_message helper, which still needs writing. Tests should check that a malformed text yields !ok() with simdjson's message, and that an oversized text gets the fixed message.